The index-building and lookup code for TDictionary uses single-statement bodies after if and while without braces. The project's style asks for every control-flow body to be braced. Without braces, a later edit can add a second statement that looks guarded but is not, and the file stands out against the rest of the codebase. The wanted outcome is the same behaviour, with every conditional and loop body in these functions explicitly braced.

BuildIndex first throws platform::EIntOverflow when the entry count reaches half of the uint32 maximum. It then grows a power-of-two size from 16 until it is at least twice the entry count, and assigns that many empty slots. Each key is linear-probed into the table, and a slot is filled only if the probe stops on an empty one, so a duplicate key keeps its first entry. Find returns NotFound for an empty slot array. Otherwise it probes until it reaches an empty slot and compares the tag plus a lowered-equality check on the key. Several of these steps hang off an unbraced if or while. The multi-line while condition in BuildIndex is the riskiest: the indented body sits right under a wrapped condition, so a quick edit could easily misread what it belongs to.

I am only adding braces. I am not restructuring anything, such as turning the probe loop into a for loop or merging the duplicate check into the loop condition. Any semantic change would blur a purely stylistic edit and need its own review. The overflow guard, the sizing loop, the probe conditions and the return values stay exactly as they are. Other files may get the same treatment, but each one is independent. Since behaviour does not change, existing lookup tests should pass as they are. If coverage is thin, a test is worth adding that pins the first-wins handling of duplicate keys and a lookup that misses on an empty dictionary.